The test dialogs have no case for a label whose control cannot take the focus. Alt+letter handling and the marking of mnemonic cells on the text screen are meant to treat a label as carrying its letter only while the control after it can take the focus. Today nothing checks that a label over a disabled list gives up its letter to a later button. Nothing checks either that a disabled check box with the same letter is skipped, or that it is reached once enabled. A small dialog for that situation is needed so the tests can pin the rule down.

The test resource header declares a set of dialog ids (kTestDialog, kScreenDialog, kPageOne, kPageTwo, kMnemonicDialog). Each has a ZvDialogTemplate checked at compile time with zvwin::TemplateFault, and all are gathered in kTemplates. None of them sets a labelled control to disabled while other controls share the label's letter. The mnemonic tests are being reworked: MnemonicsFocusOrClick gains an "enable" field and sequences of presses, and MnemonicCellsOfTheScreen marks "&Zoom:" as carrying nothing. Both need a dialog built for this case. Giving kTestDialog or kMnemonicDialog a new disabled list would shift the positions and expectations those tests already pin, so I'd rather add a separate, small dialog.

I'll add kZoomDialog as 505, after kMnemonicDialog. Its items are a "&Zoom:" STATIC label followed by a disabled drop-down COMBOBOX (701), a "&Zap" push button (702), and a disabled "&Zero" auto check box (703) that a test can enable. OK and Cancel go at the bottom. The layout keeps every item inside the 160 by 58 dialog, and a static_assert on TemplateFault confirms the template is sound. The template then joins kTemplates, because the dialogs are probably loaded from that table.

The tests should check three things. Alt+Z should click "&Zap", since the label cannot pass the focus to its disabled list. With 703 enabled, repeated Alt+Z presses should move between the button and the check box, only focusing each one. On the text screen, "[ &Zap ]" at row 3, column 4 should be the only Z cell marked, with neither "&Zoom:" nor the disabled "&Zero" marked. I still need to check how enabling 703 interacts with the dialog's tab order.